The template reader sets up its own Xerces parser: initialisation, parser options, an entity expansion limit, an error handler that turns parse errors into `XmlError` with line and column, and memory-buffer parsing. Other XML readers in the project do the same job, so the parser settings and error reporting can drift apart between them. Template parsing should go through the project's common XML loading path, with the same options and the same error style as other XML input. The check for a `dokument` root element and the document building that follows should stay as they are.

Today `ReadTemplate` does all of the XML plumbing itself. It calls `InitXerces`, which runs `XMLPlatformUtils::Initialize` once through a static lambda. It then builds a `XercesDOMParser` with validation, namespaces, schema and external DTD loading all off. It turns on ignorable whitespace, sets an entity expansion limit of 1000 through a `SecurityManager`, and installs `ThrowingErrorHandler`, which throws `XmlError` with the message plus line and column. Finally it parses a `MemBufInputSource` and converts any `XMLException` or `DOMException` into `XmlError`. None of this is specific to templates. Only what comes after, the root-element check and `BuildDocument`, belongs to this file.

That duplication is what I want to remove. The core XML module should provide a loader that takes raw bytes plus a human-readable name for the input and returns an owning document object that exposes the root element. I'll pass the bytes as a `QByteArray` built from the std::string and label the input "wzór dokumentu" so errors say what was being read. Before I drop the local setup, I still need to check the shared loader. It should keep the parser options this file relies on: no validation, no external DTD, whitespace kept, the expansion limit, and line and column in the error text. If it differs, the fix goes in the shared code, not back here.

Lifetime needs care. The parser used to live on the stack for the whole of `ReadTemplate`, so the DOM stayed valid while `BuildDocument` walked it. Now the returned document object has to own the parser or the document. I keep it as a local for the full call, and `root` is only used before that local goes out of scope. A null root should still be covered by the existing `!root` check, which I probably still need if the loader can return an empty document.

After this, several things here become unused: the Xerces framework, parser, SAX and security includes, `InitXerces` and `ThrowingErrorHandler`. I delete them but keep the DOM and `XMLString` headers, since `ToQString`, `XName` and the tree walking still use them. Xerces initialisation is now expected to happen inside the shared loader, and I should confirm that it does so before any parse.

Tests should pin down four things. Well-formed template bytes still produce the same `TDokDokument`, both with and without pages. Malformed XML still throws `XmlError`, ideally with a message naming the input and giving a position. A document whose root is not `dokument` still gives the existing "To nie jest wzór dokumentu" error. Input relying on heavy entity expansion should still be rejected as before.